Recordings store each event as a pair of floats, a delay and a key value, where a release is a magic number, 9999. Presses and releases should be recorded as distinct typed events, so that a release can no longer be confused with a key index and recorder callers state which one they mean.

Today Recorder::recordEvent takes one int. It drops anything that is neither a key index nor ReleaseMarker, computes the delay (FirstEventDelay for the first event of a take, otherwise the folded gap since the last event), and appends the delay and the value cast to float. The release is just the sentinel 9999 riding in the key column. KeyPath calls recordEvent with either a key or ReleaseMarker, and the file reader and MIDI importer build the same float pairs. I want a typed KeyEvent carrying its own delay, built with press or releaseAll. The hook splits into recordPress, which checks isKeyIndex, and recordRelease, which cannot receive a bad value. Both feed one private record that sets event.delay and appends the event.

I could keep one entry point taking a KeyEvent, but two hook methods keep KeyPath from knowing the event type. The factories are given a delay of 0 because record overwrites it either way. The m_recording check stays in record, so a press while stopped still records nothing. Other code has to move too. RecordingEvents needs append(KeyEvent), reserve, capacity and shrinkToFit. keyFromName becomes eventFromName. Jianpu and MIDI import use releaseAll, and the ReleaseMarker constant goes away. Tests should pin down that an invalid key records nothing, that the first event gets FirstEventDelay, that later delays wrap modulo PauseFold, and that a release comes out as release-all.